The tile sheet tests do not show that 16-bit pictures are checked at full precision. A fully opaque pixel whose three samples share the same high byte and differ only in the low byte should be refused, with the error naming the full 16-bit colour and its position.

In the refusal cases, the 16-bit RGBA entry uses the pixel {0x1234, 0, 0, 1}. Its channels are far apart, and its alpha is almost zero. So it is refused no matter how samples are reduced or how transparency is treated, and the expected "#123400000000" text proves little beyond formatting. If the grey-ramp check reduced 16-bit samples to their high byte, this case would still pass. I would rather choose a pixel that only full-precision checking refuses.

I am switching to {0x1101, 0x1100, 0x1100, 0xFFFF}. With alpha at 0xFFFF, transparency handling cannot be what refuses it. All three samples share the high byte 0x11, so truncating to 8 bits would make it look grey. Only the low byte of red differs. The expected message becomes "the colour #110111001100 at x 7, y 7", which also confirms that all twelve hex digits are printed. The loader probably needs a look to confirm it compares 16-bit samples exactly. The other cases stay as they are.